Several tuning pages each carry their own private copy of the same small widget helpers. One builds a control's object name from an array name and an index, joined by an underscore. Another creates a plain-text QLabel with a given object name and parent. The copies have different names in different files (nome/etichetta, NomeControllo/EtichettaPagina, PaginaBande's static Etichetta, plus Mostro and VoceLista). They are drifting apart and make every new page copy them again. The helpers should live in one shared place that every page uses. The object names and label behaviour the pages produce today must stay exactly the same.

This page, PaginaValori, defines two helpers in its anonymous namespace. nome joins the Latin-1 array name, an underscore and the index number. etichetta makes a QLabel under the frame, sets its object name and forces Qt::PlainText. Costruisco uses them for the LabMP, Umi and UmiDef captions, for the CasellaValore's object name, and for the saved-value label. The same code exists as NomeControllo/EtichettaPagina beside StileSalvato in the CasellaValore source. It also exists as a file-local etichetta in PaginaLambda, where the text defaults to empty, and as static members of PaginaBande, together with Mostro and VoceLista. Nothing is broken. The problem is duplication that invites divergence.

I am putting them into one shared header, tuning/ControlliPagina.h, under a pagine namespace, as pagine::Nome and pagine::Etichetta. Etichetta gets a defaulted text argument so the Lambda and Auto call sites that pass no text still compile. I could make CasellaValore's NomeControllo/EtichettaPagina the canonical pair, since they are already shared. But they sit in an unrelated widget's file, and PaginaBande's extras (Mostro, VoceLista) don't belong there either. A dedicated header with a namespace keeps the page helpers together and leaves room for those. Where Mostro and VoceLista go, and whether PaginaBande's callers still find them unqualified, still needs a look.

The behaviour must match byte for byte. Object names are probably looked up elsewhere by string, so "LabMP_" plus the index must come out the same. The labels must stay plain text so settings texts are not read as rich text. PaginaValori only switches call sites and drops its local helpers. The same goes for PaginaAuto, PaginaLambda, PaginaBande and its header, and the CasellaValore source.

A test should build one page and check the object names of its captions, unit labels, value boxes and saved labels, for example LabMP_ with baseEtichette + n, and the casella and salvato names with index n. It should also check that every label's textFormat is Qt::PlainText. A quick unit check on pagine::Nome("Umi", 72) giving "Umi_72" pins down the format.